When decoding a fixed or dynamic Huffman block fails inside the literal/length code loop, the block-level callers turn any nonzero result into a generic 1. The real result from that loop should reach the caller so failures can be told apart and reported properly.

Right now inflate_fixed and inflate_dynamic both end by calling inflate_codes and passing `!= 0 ? 1 : 0` to release_tables. Any nonzero code from the symbol loop therefore becomes 1 before it reaches the block dispatcher. If inflate_codes ever returns anything other than 0 or 1, for example a truncated-input condition or some other distinct failure from the bit reader, the callers lose it. That mapping is also a second place that encodes what inflate_codes means, and the two could drift apart. I'd rather pass the value straight into release_tables in both callers and document the contract where the function is defined: 0 at the end of the block, 1 for an invalid code or a symbol read through an empty table.

For the current 0/1 results the behaviour stays the same. The table-building paths already pass r > 1 through unchanged, so the error values stay consistent. I still need to check whether inflate_codes has any other return paths that this comment doesn't cover. A test should show that a stream with an invalid code in both a fixed and a dynamic block yields 1 from the top-level inflate, and that valid streams still decode.